The animated-GIF facade still speaks the old Delphi-style vocabulary: TGIFImage, TGIFSubImage, TBitmap, TStream, GIFException, T-prefixed import structs, rm/dm enum constants and PascalCase methods. The rest of the codebase is being moved to plain C++ naming: GifDocument, GifFrame, Raster, Stream, scoped enums, camelCase members. This header should declare its functions and result structs in the new names so callers see one consistent API. Behaviour must not change at all: same reduction method and dither mode, same frame order, same extensions, same error texts, and output bytes that do not depend on thread count.

Today this header declares NewAnimationDocument, ReduceAnimationFrame, AddAnimationFrame, PrepareAllImageData, SaveAnimatedGIF and ImportAnimatedGIF against TGIFImage, TBitmap and TStream. It also defines TGIFImportedFrame and TGIFImport, and its comments name GIFException. The document model header is being renamed alongside. TGIFImage becomes GifDocument, TGIFSubImage becomes GifFrame, TGIFColorMap becomes GifColorTable, and the methods move to camelCase such as add, loadFromStream and saveToStream. So this header will no longer compile unless it follows.

I keep the free function names as they are. SaveAnimatedGIF, ImportAnimatedGIF and the rest already read as normal C++, and renaming them would ripple into every caller for no gain. Only the types change. The parameters become GifDocument, Raster and Stream, the structs become GifImportedFrame and GifImport, and the error comment names GifError. The fields of the import structs keep their names and defaults: empty, left, top, bitmap, screenWidth, screenHeight and frames. Keeping them means code that reads an import result only has to change the type name. The default threads = 1 on SaveAnimatedGIF stays.

The implementation file has to be updated in lockstep. The rm/dm constants become ReductionMethod::QuantizeWindows and DitherMode::FloydSteinberg. The pf24bit check becomes PixelFormat::Bgr24 read through pixelFormat(), and Empty() becomes empty(). The extension templates become GifLoopExtension and GifGraphicControlExtension, and prepareImageData and saveToStream move to camelCase. The header comments still describe reduction method 8 and dither mode 1, and that stays true because the enum values are the same settings. The FrameCollector in the save-options code also takes a GifDocument now, and its add, finish and takeOldest go camelCase. Any other callers of these names still need a search before I'm done.

Because this is a pure rename, tests should pin behaviour and not names. Save a few 24-bit frames with threads of 1 and of several, and compare the bytes against output recorded before the rename. Import that result again and check the screen size, the frame offsets and that no frame is empty. An empty frame list should still raise "Unsupported GIF version". An image with no colour table should still raise "No global or local color table defined", now as GifError.